The test resolver builds its encrypted reply buffer piecemeal: it appends the resolver magic, then the nonce, then grows the vector again. This causes repeated reallocation and is awkward to read. The reply should be built in one sized allocation with byte-for-byte identical output.

In handleEncrypted, the reply header is built in three steps. `out` is constructed from the 8 bytes of resolverMagic, the 24-byte nonce is inserted after them, `start` is taken from the resulting size, and the vector is resized to `start + 16 + body.size()`. The box encryption then writes at `out.data() + start`. The layout is magic, nonce, then the 16-byte tag plus the padded body. Growing the vector three times means possible reallocations. It probably also gives some compilers' bounds analysis trouble around the later raw-pointer write.

My plan is to make `start` a constant, 8 + 24, which is the same value as before. I will allocate `out` at its final size once and memcpy the magic and nonce into the front. Constructing the vector with a count value-initializes it, so the tag and ciphertext region starts zeroed, just as `resize` left it. The encryption call and its offsets stay the same, for both the xchacha branch and the other branch. I still need to check that `<cstring>` is included for memcpy. A test should confirm the reply is unchanged: the magic at offset 0, the nonce at 8, and the box starting at 32. The total length should be 32 + 16 + the padded body size, and the reply should still decrypt for both cipher variants.